Error blocks from the script parser carry a mixed-charset message in UTF-8 games. The engine's own message text is always CP932, but the tag and parameter names quoted inside the required-parameter message come from the script, so in a UTF-8 game one string holds two encodings. A trace line built from it cannot be read in one charset, and the JSON dump tool has to split the message apart to convert it. Error blocks should hold their whole message in the script's charset: CP932 in a Shift_JIS game, UTF-8 in a UTF-8 game.

Right now `CVdsParser::OnError` appends the raw message. The directive, line-tag and scpsupport errors append `std::string(kMsg...)` straight from the CP932 constants. `OnTag` builds the required-parameter error by concatenating `kMsgRequiredHead`, the tag name, `kMsgRequiredMiddle`, the parameter name and `kMsgRequiredTail`. The names are script bytes and the fixed parts are CP932, so under a UTF-8 script that block is half UTF-8 and half CP932. Any consumer that treats `block.command` as script text gets mojibake on the fixed parts.

The dump tool works around this with `ErrorToUtf8`. For non-Shift_JIS charsets it recognises the required-parameter shape by its head and tail, finds the middle, and converts each piece from the charset it came from. Every other error it converts as CP932. That means each consumer has to know how each message is put together, and a new message shape would silently break it. The right fix is to encode the message once, at the point where it is built, in the script's charset. After that an error block is ordinary script text and `BlockToJson` can call `ToUtf8(block.command, charset, ...)` for every block type. `ErrorToUtf8` and that file's include of the messages header can then go.

I'll add a small `Message(std::string_view cp932)` helper on the parser that forwards to a shared `MessageInCharset(cp932, Charset())` in the code page module. Other parts of the engine that mix messages with file or tag names can use the same function. For the required-parameter error, I convert each fixed fragment separately and leave the names untouched, because the names are already in the script charset. Converting the assembled string would mangle them. `OnError` gets the same treatment, so generic parser errors such as the invalid-tag message are converted too. In a Shift_JIS game the conversion should be the identity, and the bytes stay exactly as they are today. I still need to check what `MessageInCharset` does for charsets other than Shift_JIS and UTF-8. I also need to confirm that every CP932 constant it receives has a mapping, so nothing falls back to the replacement string.

I also need to look for other consumers of error blocks, such as the trace or log path, that might still assume CP932 and convert again. If any exist, they would now double-convert in UTF-8 games.

The test parses one input under both `kSjis` and `kUtf8` with line tags on, using `test::ParseBlocks`. The input contains a malformed tag, a `lytween` missing `from`, an unknown `&nosuch` directive, and a line tag with arguments but no tag ini. It asserts four blocks, all `kError`. The first two are checked against literal byte strings in each charset, which pins down the exact bytes around the quoted names `lytween` and `from`. The other two must equal the CP932 constants directly under Shift_JIS. Under UTF-8 they must equal those constants after `FromUtf8` back to `kSjis`. That shows they are whole texts in the charset without hardcoding more long byte strings.